The function that builds the MM/ML modified-base tags for a SAM line has grown into one long body. It finds motif candidates, maps alphabet tokens to canonical bases, applies the threshold where no motif is given, and writes the skip counts and probabilities, all inline. That makes it hard to read, review and change any one step without touching the others. I want it reorganised into clearly separated stages. The generated tag text, the error messages and the performance of the pre-sized output loops must stay exactly as they are today.

Today generate_modbase_string does everything in one body. After parsing the context into four motifs, it builds a candidate vector. It either copies base_flags, failing with a "Base flags cover … positions but the sequence has … bases." message when the sizes differ, or it marks start + motif.offset for every motif occurrence. It then walks the tokens to collect each canonical base's modification columns and throws on a modification that comes before any base. For bases without a motif it overwrites the candidates with whether any of that base's columns reaches the threshold. Finally it loops over the tokens again and writes one MM entry and its ML values per modification, into space it reserves up front.

I don't want to change behaviour, only to give each stage a name and its own body. I plan to split it into four helpers in an anonymous namespace: candidate discovery, column grouping, the no-motif threshold pass, and appending one modification's entry. The main function becomes a short sequence of calls. I am choosing file-local free functions over a class or a context struct. The stages share only a handful of inputs, and passing them explicitly shows what each stage actually depends on.

The candidate helper has to report the base_flags size mismatch without throwing, because the caller turns it into a generation_failure. I'll give it an error string out-parameter and have the caller test error.empty(), not the returned vector. An empty sequence with empty flags legitimately yields an empty vector, so testing the vector would misfire. The invalid-base case already throws std::runtime_error, so the grouping helper can keep throwing.

There is one subtle point. The old grouping loop ran over num_channels, but a helper that takes the token vector naturally runs over tokens.size(). That is only equivalent if num_channels equals the token count, which is probably true but needs a look where num_channels is computed. The final emission loop keeps iterating num_channels, and it keeps its own current_base, now declared there rather than reused. The append helper receives the skip mode character ('?' when the motif has more than one letter, '.' otherwise) and the column index from the caller, so it knows nothing about motifs.

Inside the append helper I keep the performance shape intact. It counts occurrences of the base letter and resizes mm by occurrences times one plus decimal_digits(occurrences), and ml by occurrences times four. It writes through raw pointers with write_unsigned, then shrinks both strings to the pointers and closes with ';'. The loop bounds move from length to sequence.size(), which is the same value. Nothing else outside this file should need to change, since the public signature is untouched.

Tests should pin the exact output of the whole function, not the helpers. That means motif-driven candidates with multi-letter contexts producing '?', single-letter or empty contexts producing '.', and threshold calls with several modifications on one base. They should also cover the base_flags path, including the size-mismatch failure text and an empty sequence with empty flags succeeding. Alphabets where a modification precedes any canonical base must still throw, and an unknown modification code must still fail with "Invalid modified base code:". Comparing the MM and ML strings byte for byte before and after the reorganisation is the real guarantee.